The friends overview loads only once, at start-up, and nothing else can ask for it again. We need a way to refresh it later. A refresh that fails must not wipe the friends already shown. If several reads overlap, only the newest answer should be applied. Separately, other code needs the conversation ordering, which is currently private to the source file.

Today loadFriends is private and runs only from startupLoad. It sets the loading flag and awaits friendsApi::getOverview. On failure it applies an empty FriendsOverview, which makes sense at start-up but would blank the list on a later refresh. I'll split it. A private readFriends(bool emptyOnFailure) keeps the empty-on-failure behaviour when startupLoad calls it with true. A public reloadFriends calls it with false, so a failed read leaves the current overview alone. To keep overlapping reads in order, I'll bump a per-object m_friendsGeneration counter before the request. After the await, a read that is no longer the newest returns early, and it only needs to check that alongside the existing QPointer check. The early return leaves the loading flag to the newest read, which clears it when it finishes.

I'm also moving sortedConversations out of the anonymous namespace and declaring it in the header with its ordering comment. That adds a SocialRecords include plus QHash and QList. Probably a caller elsewhere wants the same ordering. Tests should check three things. A failed reload keeps the earlier overview. A failed startup read gives an empty overview. When two reads overlap, the later one wins.